Tests that send jobs through a queue on the private CUPS server each repeat the same boilerplate. They check that the server is available, link a USB queue, wait for a job count and read back the captured jobs. Most also have to remember to remove the queue at the end, which leaks it if an assertion bails out early. I want one small helper that tests use to open such a road and read its jobs. The queue should be cleaned up automatically, and the test should be skipped when no server is running.

Right now the QKL ticket test calls PrivateCups::available(), then roads::linkToUsbQueue("qkl"), then PrivateCups::waitForJobs and capturedJobs on that queue name. It ends with PrivateCups::removeQueue. Because ASSERT_TRUE and ASSERT_EQ return early on failure, the removal line is skipped whenever the test fails, so the queue lingers. The other spooler tests (wifi, download, disk, spooler faults) repeat this pattern, some with their own TearDown that exists only to remove the queue.

I'll use a scoped UsbRoad object. Its open(name) returns false when there is no private server, so the GTEST_SKIP stays a single check. Its jobs(n) waits for n jobs and returns what was captured. Its destructor should probably handle the removal that removeQueue does today. In this test the separate wait assertion goes away. road.jobs(4) followed by ASSERT_EQ on the size still catches a short count, since the size check fails if the wait times out. The test should keep pinning down four jobs, each matching job_of with three copies, and no messages. The private_cups include becomes usb_road. The other test files move over too, and the spooler faults test still reads the queue name through road.queue().